Exporting a part's drawing to PDF from the order screen reports "Exported succesfully" whenever the painter starts. It does this even when the disk fills up partway and the PDF on disk is truncated or empty. The user then sends a broken file on without knowing it. The export should report "Exporting Error" when the PDF cannot be fully written. It also must not leave a partial PDF under the order's file name. When there is room, the success path has to keep working as it does now.

Right now on_var_Button_Image_clicked points the QPrinter straight at the final `<order>_<name>.pdf` path. It calls painter.begin, renders the scene and calls painter.end without checking the return value, then shows the success box. Only a failed begin leads to the warning. A full disk probably surfaces at end(), when the PDF engine flushes and closes the file, or even later at sync. So the current code reports success and leaves a half-written file at the real name.

QPrinter writes to a file name of its own, so it can't write through the QSaveFile-based helper that the DXF writer and updater now share. I'll render to a draft path using func_PdfDraftPath, which probably puts a ".part" next to the target. Then I check painter.end(). If it fails I delete the draft. If it succeeds I hand the draft to func_FinishPdf, which should sync it, verify it and move it onto the target, returning an error text otherwise. Failures get logged under logWarning with that text. The message box now follows one `exported` flag, so both failure points lead to the same "Exporting Error". The two helpers probably belong with the label-print code, since that header is newly included here. Whether func_FinishPdf removes the draft on its own failure still needs checking.

The test should run in both modes. With a normal disk it expects the success message, no leftover ".part" file and a non-empty PDF that pdfinfo accepts. With a full disk it expects the warning box and a folder that holds only the filler file, meaning neither the draft nor the target survives.